Several window-level test fixtures each repeat the same setup. They start the application, install the settings environment, create the registry key, load the default colours, build a MainWindow from the same set of services, and reset it on teardown. They also declare the same members. Changing how a test window is built means editing every copy, and the copies drift apart. The end-to-end window test should share that common setup with the other window tests.

WindowEndToEnd currently derives from ::testing::Test and does everything itself. SetUp starts the application, installs the settings env, calls RegTworzKlucz and sets the default colours with OpKoloryDomyslne. startWindow builds the MainWindow from env.settings, env.log, sockets, sound, env.clock, env.random and colours and then shows it. TearDown resets the window, and session() returns window->session(). The members env, sockets, sound, colours and window are declared here too. The same code appears, nearly word for word, in the context-menu, main-window, whisper and end-to-end fixtures. That is the duplication to remove.

I'll make this fixture derive from a shared test::WindowFixture, included from tests/support/window_fixture.h. That base has to provide SetUp with the application, env and colour steps, a TearDown that resets the window, startWindow, session(), and the five members, all visible to derived classes. startWindow stays separate from SetUp because these tests write servers.txt and settings before the window reads its files while it is built. Fixtures that want the window at once call WindowFixture::SetUp() and then startWindow(). Fixtures that override SetUp must call the base first. WhisperTest must still call it before writing whspmax.

WindowEndToEnd only keeps its own helpers: tab, tabShows and members. The existing tests act as the check, so they should pass unchanged against the shared fixture.